The end-to-end test files each carry their own copies of small text helpers: last line of a stream, a row's failure line, substring counting, contains/lacks assertions, excerpts, report blocks. The copies drift apart, failure_line already differs between two files. Each helper should be defined once and shared by all the tests.

In this file, last_line splits the text with lines() and returns the last element. failure_line builds the lead "<name> (<id>): " and scans err with find, accepting a match only at position 0 or right after a newline, then cuts at the next newline. Another file does the same with lines() and rfind(lead, 0). The two probably agree on text ending in "\n", but they are separate copies. Elsewhere, count_of and occurrences are the same function under two names, and report is written two ways. Fixing a bug in one copy leaves the others unchanged.

I'll delete the local copies here and let this file use the shared checks.h header that the other test files start to include. I still need to confirm that this file picks up that header, directly or through another include, and that the shared failure_line keeps the line-start anchoring. The tests that call last_line and failure_line should keep passing unchanged. That shows only that the shared versions behave like these ones on the inputs those tests use.